Checking whether a token picture can be loaded decodes the user's file with FreeImage inside the program itself. A broken or hostile image can then crash it or hang it. The check should still tell a usable picture from an unusable one, but a bad file must never take the program down.

Today IsLoadableImage rejects an empty path or one that is not a regular file. It then asks FreeImage for the file type and whether that type can be read, loads the whole bitmap in-process and accepts it only if width and height are above zero. Everything runs in the calling program, so a decoder crash or runaway load ends or stalls it. The thumbnail indexing is moving to ThumbnailChild, a helper process with a deadline and its own memory and time limits. That class already offers Check, documented as IsReadablePicture and returning Made when the file is readable. I'll use it here instead of adding a separate guard around FreeImage, and drop the FreeImage include.

I keep the empty-path test locally but let the helper decide whether the file exists. NoPicture, Failed and Unavailable all count as not loadable. That means a missing helper now makes every picture look unusable, which I need to check is acceptable for callers. Tests should point SetProgram at a stub and check that a good image passes and that a refused file, a crashing helper and a missing helper all give false.